The act counter in the Setup table is read as a 32-bit number. A stored value past the largest act number can come back wrapped to a negative, and zero or negative values become act numbers. A bad stored counter should instead stop numbering with a clear error. The error should name the value and tell the user where to set the next act's number.

Today readActNumberForUpdate returns std::optional<int> through q.asInteger. A counter stored past 2147483647, which a file database can hold, is probably cut to 32 bits and can turn negative. Values that are already zero or negative go through as they are, so TakeNextNumber would hand out a number no act should carry. I want to read the column as a QVariant. A NULL stays 0, as it does now. Otherwise I convert with toLongLong and its ok flag, so nothing is truncated. I throw DbError when the conversion fails, or the value is 0 or less, or it is above the qint32 maximum. The message starts "В таблице Setup неверный номер акта (value): " and points to the field «Номера нового акта:» in «Параметры программы». The return type becomes qint64, so callers of readActNumberForUpdate need a look. The ActNumbering comment should list the new refusal.

Tests in TestActNumbering should cover 2147483648, a much larger value, INT_MIN, −5 and 0. The values too large for the server's integer column run on SQLite only. Each case must check the error text prefix. It must also check that no transaction is left open and that the stored counter is unchanged.